The MQTT bridge in watch mode only hears the printer's errors. It does not yet carry the alarm journal's committed transitions, so subscribers miss what the journal records. Watching should also cover the journal. When that cannot be set up, the host should report it and exit with failure rather than watch without it.

Today RunWatch hands the feed only session.Errors() when a feed is given. The call returns nothing, so a failure cannot happen there and none is reported. The journal is gaining a committed callback and a way to mark transitions as published. That means the feed must be given session.Journal() as well, and wiring it up can now fail. I make Attach take the journal and an out-parameter for the problem, and return a bool. If it fails, I print the problem on the timeline under a "vorel-host: mqtt: the journal's events:" prefix and return kExitFailure before the watching note. Going on silently would drop events without anyone knowing.

The null-feed path has to stay as it is. Each caller of Attach, and MqttErrorFeed itself, needs updating to the new signature. Tests should check that answers now produce results on the results topic. They should also check that an attach failure gives a nonzero exit with the message.